When a call ends after the full text reaches the SMS centre but before the centre answers, the message is requeued and sent again, so the recipient may get it twice. Such messages need their own outcome saying they may have been delivered. They should not be resent, and users and scripts should be told.

Right now the outcome strings in this header cover sent, rejected, aborted and timed out, and nothing in between. In the engine, RecordOutcome counts every status other than Sent toward notSentInRun_, and, apart from unwritten outcomes, RunEndStatus only knows "not sent" or "all sent". So when the block goes out and no answer comes back before DropCall, the message stays in the send queue. The response-timing test expects exactly that today, with number 1 still queued. The text may well have reached the handset, and sending it again risks a duplicate.

I'm adding an outcome constant here, next to TimedOut, with text that says the message may have been delivered. Its comment explains when it applies. The engine then records it and removes the message from the queue instead of requeuing it. It gets its own unconfirmedInRun_ counter, so the end-of-run status can mention it apart from failures. The command-line exit path needs a distinct status, 3, which should outweigh a plain failure, because a script that retries could otherwise deliver the message twice. Tests should pin down the exact outcome text, the empty queue after a hang-up, and the exit precedence in either order.